Icon loading always aims at one fixed size, and when no stored image matches exactly it may pick the nearest one, even a smaller one that then gets scaled up and looks blurry. Callers should be able to say how many pixels they want. They should get the smallest stored image that reaches that size, or the largest one when none does, so drawn icons stay sharp.

The icon loaders are changing so that `load_icon_from_bytes` and `load_pe_icon_from_parts` take the wanted pixel size as their last argument. `choose_icon_entry` stops ranking entries by plain distance from `want`. It now first prefers entries whose width and height both reach `want`. The constant for the usual render size comes from the new `icon_pipeline.hpp` header. That leaves this benchmark file calling `load_icon_from_bytes(pe, 0)` and `load_icon_from_bytes(ico, 0)` with the old two arguments, which will no longer compile. The fix is to include `icon_pipeline.hpp` and pass `velkaro::kIconRenderSize`. I could pass a literal size instead, but using the shared constant keeps the benchmark measuring the same choice the host makes in practice, and it follows if that value changes.

Nothing else in the benchmarks changes. The crafted inputs are still a self-referencing group directory of 32000 entries and an .ico with 65535 entries. The bytes processed and the labels stay as they are. The fuzz harness needs the same update, and read_icon_file is changing to take `want` too. A test for the new choice should pin down three things: the smallest image that reaches `want` wins over a closer smaller one, the largest image wins when none reaches `want`, and a damaged group gives no entries.